Launcher signature verification needs tightening, along with its tests. Today a signature whose second half has the group order added to it should be refused rather than taken as the same signature. A served name that is empty, holds a zero byte, or holds a slash or a backslash should never verify. Checking a launcher of hundreds of MiB should not need a full copy of the file first. The demo-key test should stop skipping on builds that carry their own key and give a clear message either way. Failing parameterised rows should report by name, not as byte dumps.

Right now `verify_launcher_signature` goes through OpenSSL's EVP interface. The signed message is the name, one zero byte, then the bytes. It is built as a `std::vector` by the public `launcher_signed_message`, and a test compares that function to the test's own `message_of`. So the whole launcher is copied into a new buffer before it is checked. For a file of hundreds of MiB that copy is wasteful. I'm moving the check to Crypto++'s ed25519 verifier and feeding it a small `std::streambuf`. The streambuf hands out the three parts in turn, reading them where they already lie.

The catch is that this verifier reduces the scalar S modulo the group order instead of refusing a value at or above it. The library on its own would therefore take S + L as the same signature. RFC 8032 only counts S < L as canonical, so the code has to compare S against L itself, most significant byte first, before it calls the verifier. Because the old path went through a different library, this is behaviour I need to pin down explicitly rather than assume carries over. The test takes the existing known-answer signature and adds L to its second half with carry, little-endian. It then expects the result to fail on the same key, name and one-byte file. That ties the check to a real vector and not just to a signature made inside the test.

The served name is the other loose end. The header already says an empty name is never valid. But a zero byte inside the name would move the boundary between name and bytes in the message. A slash or backslash means the name points outside the launcher's folder. I'd rather refuse all of these in the verifier than trust every caller to filter them. A new parameterised suite signs each candidate name with a fresh key and expects only the plain name to pass. Its other rows are empty, a zero byte in the middle, a zero byte at the end, a leading `../`, and a leading `..\`. The zero-byte strings must be built with explicit lengths, or they would be cut at the zero. Signing the exact message for each row means a failure can only come from the name rule and not from a bad signature.

Since the message is no longer built in memory, `launcher_signed_message` leaves the public header. The assertion that compared it to `message_of` goes with it. The header comment has to list the new refusals: the unreduced scalar, and a name that is empty or holds a zero byte, a slash or a backslash. Other callers of the removed function still need a look, and so does the build's link to OpenSSL versus Crypto++.

Two smaller test fixes ride along. Parameterised failures currently print `signature_row` as raw bytes. A `PrintTo` for each row type makes them report the row's name. The demo-key test asserts that `trusted_launcher_key_is_demo()` matches the key comparison, then skips when the keys differ. So a build with its own key shows as skipped, even though the check it cares about has run. I'd branch on the flag instead: a demo build must hold exactly the key file's key, and any other build must not. Each branch gets a message saying which expectation broke.

What the tests must fix in place: the plain name with a correct signature still verifies, and the existing known-answer rows keep passing. A signature with L added to S is refused. Every malformed name is refused even with a signature made over exactly that name.